The data classes (datasets, fields, connections, data sources) can't take part in stored form and data-module layouts today. A stored layout can't nest persistent fields under their dataset. It can't record which property values differ from the defaults. A stored "Active = True" would try to open the dataset at once, before its connection or master has been read. Datasets and their fields should load from a layout like other components: owned by the module or window, fields joined to their dataset, and active datasets opened only once the whole layout is in.

At present TDataSet, TField, TADOConnection and TDataSource are plain QObjects. Ownership is only the QObject parent, and there is no loading state. SetActive opens right away. A field's DataSet property is stored as a reference, so a layout can't express "this field sits inside that dataset". CreatePersistentField parents the field to the caller's owner and never ties it to the dataset. I'll make all four classes derive from Component as well. They'll declare their default property values with Q_CLASSINFO so the writer can skip unchanged values. TField's DataSet becomes STORED false, because nesting already says which dataset.

The key decision is what a field's QObject parent means. When a layout is read, a field is created with its dataset as parent. So the TField constructor treats a TDataSet parent specially. If that dataset is not active, the field joins it. Either way it is owned as a component by the dataset's owner rather than by the dataset itself. That creates a trap: bindFields also parents automatic fields to the dataset. Those fields must not join as persistent or be stored. So I'll create them with no parent and setParent afterward. CreatePersistentField becomes "nest in this dataset, insert into owner's components". It should now refuse when the dataset is open or the name already exists.

For Active, SetActive only records the wish while the component is Loading. An override of loaded() then opens the dataset if it was requested and it isn't already open. Tests should pin down several behaviours. A layout with an active dataset opens only after a later-declared connection is assigned. Nested fields end up in Fields and in the owner's components. Automatic fields are not owned components. CreatePersistentField raises an error on an open dataset and on a duplicate name.